The test sources for the flowtilec tool do not follow one consistent formatting style. Some lines run past the column limit, includes are grouped in different ways from file to file, and trailing comments are padded by hand to line up. The tests should be reformatted to the project's common style, with no change in behaviour, so that a formatter check passes and later diffs carry only real changes.

In this test file, two calls run past what looks like a 100-column limit: the run call in ListsEveryRowOfTheSample and the writeBytes call in ReportsOnStderr. The gtest include sits apart from sys/wait.h behind a blank line. In the Failure struct, the comment on message is padded with extra spaces so it lines up with the comment on args. None of this is wrong, but it differs from how the other tests are laid out, and anyone who runs the formatter later would get unrelated whitespace churn mixed into their change. The program-file test has the same problem, so I'll bring it into line too. There the module's own header probably belongs first, ahead of gtest.

I'd rather run the formatter over these files than hand-tune each line, because then the result can be reproduced and checked. The risk to watch is string literals. The Fwt record text and the argument vectors have to stay byte-for-byte identical. Breaks may only fall between tokens, never inside a literal. Comment alignment is cosmetic. Nothing in the test logic changes, so no new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences.